Every file dialog opens somewhere arbitrary. The document dialog ignores where the last file came from, and SMF, Scala and pitch CSV dialogs start at home or the working folder. Users have to navigate back each time. Each kind of dialog should reopen in the folder it was last used in, and that folder should be kept across sessions.

Right now each caller builds its own dialog. CMainFrame::AskFileName sets up a QFileDialog with filters and a default suffix. CSmfCommands::AskFile calls getOpenFileName, getSaveFileName or getExistingDirectory. CTemperamentSelect uses getSaveFileName and getOpenFileNames. CPitchMeterWindow proposes a file under QDir::home(). None of them remembers a folder. I want one shared helper in app/ui/FileDialogs.h that takes a request: a kind, a mode (Open, OpenMany, Save, Folder), a title, filters and an optional default suffix. It starts the dialog in that kind's stored folder and writes the chosen folder back. Doing it in one place beats adding settings calls to four callers. The pitch meter's proposed name becomes a bare file name, and the helper supplies the folder.

The profile needs ReadLastFolder and WriteLastFolder under a [FileDialogs] section, keyed by kind. The write syncs immediately. The header comment documents the section, plus a [Recovery] section that probably comes with related work. The local ChooseFiles in CTemperamentSelect becomes ChooseScalaFiles so it doesn't collide with the helper's name. The test hooks (m_fileDialog, Chooser) stay ahead of the helper. Edge cases: with no stored folder, reads return empty. For Folder mode, the folder to store is the chosen path itself, not its parent. A cancelled dialog must store nothing. Tests should check that reads and writes round-trip per kind and that different kinds stay independent.